The parameter validation in runTone wraps its condition in a way that does not match the project's formatter output, since the break falls before `frequency <= 0.0` rather than at the column limit. Reflow it so a formatting check passes without any change in behaviour.

In runTone, the guard after the option parsing rejects a rate below 1000 or above 768000, seconds below 0 or above 3600, and a frequency that is not positive or is at or above rate / 2. When any of these holds it prints the range message to stderr and returns 2. The logic is right. Only the line break is off: the first line stops after the seconds bound, although `frequency <= 0.0 ||` still fits within the column limit. That is probably why the formatter flags it.

I am only moving that one term up to the first line, so every operand, comparison and the `||` chain stay exactly as they are, and so do the message text and the return code. Nothing else in the function needs to change. Any existing tests of out-of-range rate, seconds and frequency, including the boundary at rate / 2, should still pass unchanged. A formatting check is the real guard against this kind of drift.